The photo basket keeps its own note of which photo is on the canvas, while the canvas document keeps another. The two can drift apart, for example when the shown photo is forgotten or the basket is emptied, and then the basket can report the wrong current photo. I want one answer to "which photo is shown", owned by the document. Saving the flattened canvas should work from the document too, so a test can drive the basket with a plain canvas and no editor form. Filter effects should also be chosen by a named kind rather than a bare number.

Today TEditorForm implements TBasketCanvas partly through HasCanvas and SaveFlattened. Its SaveFlattened flattens into a local bitmap and looks up the dpi with RecordOf(FDocument->FBasketIndex). It passes that dpi and the document's SourcePhoto to SavePhotoByExt, and it catches bad_alloc and other exceptions to fill the error text. Meanwhile TBasket returns its own FCurrentIndex, "the photo last handed to the canvas". The form writes FDocument->FBasketIndex directly in ForgetPhoto and ShowBasketItem. So two copies of the same fact exist, and nothing keeps them in step.

I'll make the document the only owner. TBasketCanvas stops offering HasCanvas and SaveFlattened and instead hands out Document(), in const and non-const forms. TEditorForm's existing Document() accessors become its overrides. TBasket::CurrentIndex then reads the document's BasketIndex. I'd rather do that than add more syncing calls, because a copy that can't exist can't disagree. Access to the index goes through a getter and a setter instead of the public field, and CurrentRecord uses the getter. SaveFlattened stays on the form as a thin wrapper. It takes the dpi from the current record, or 0 without one, and asks the document's SaveFlattened to do the flattening and writing. The empty-canvas message and the exception handling probably have to move into the document's version so the error texts survive.

One edge case: the document can still hold an index after its basket shrank or emptied. CurrentIndex has to return -1 for any index outside 0..Count-1. FilterEffect takes TFilterKind, which replaces the int described only by a comment as "0 noise .. 6 fish eye". The callers of FilterEffect still need checking. So do the basket's export and SelectPhoto paths that used HasCanvas and SaveFlattened through the interface, and the auto-save naming helper that leaves the basket.

Tests should pin down several things. CurrentIndex follows the document after ForgetPhoto and after switching photos. It gives -1 for an out-of-range stored index. A flattened save with an empty canvas fails with a reason. The shown photo's dpi reaches the writer.